Qt's built-in texts appear in English in an otherwise Chinese program, for example file and printer error messages such as "Cannot create file…" or "There is no default printer currently selected." Users should see them in Chinese. Application-wide setup should live in one place that both the program and its tests can use.

Right now RunProgram builds the QApplication and then sets the application name and display name to "岚舟时刻" inline. Nothing else is configured, so the strings that Qt itself produces stay in English. That covers QFile error text and printer failures, which the dialogs pass on with a full stop added where one is missing. The tests expect these messages in Chinese now, and they run without going through RunProgram. So the setup has to be a reusable function and not inline code.

I'm moving the name settings, and probably the translation or locale setup, into a SetUpApplication function in ui/application.h, and calling it right after constructing app. The argument parsing and everything after it stay the same. The test harness probably needs to call the same function, which I still need to check. The tests should pin down the exact Chinese texts. That includes the missing-folder and file-too-large export errors and the no-default-printer and cannot-start-document messages, and the caption stays "岚舟时刻".